The shared-seek test builds its index by assembling a quoted shell command line for the command-line tool, with output discarded through a redirect. This is fragile and differs from how other tests invoke the tool. The index step should go through the test suite's normal way of running the tool and still check that it exits successfully.

In the BatchedSeeksSeeOnlyCommittedStatesAndNoStaleNode test, the index is built by concatenating the quoted tool path, the quoted table and index paths, and "NAME NAME". The string ends with ">/dev/null" and goes to test::Shell, and the test asserts that the status is 0. That ties the step to a POSIX shell and to hand-written quoting. The test helpers already offer test::Tarnis, which takes the arguments as a list and returns a result with a Status field. I use it here with "index", table, index, "NAME", "NAME" and keep the assertion that Status is 0.

The tool variable is probably still used somewhere else in the test, so I should check whether the index step was its only user before removing it. The writer and peer commands still need the shell because they run in the background against the marker and stop files, so those commands stay as they are. The test's purpose does not change. It only needs the index step to succeed before the writers start.